Two paths can still lose work quietly when the program is closed or replaced. First, an edit made on the PLC setup page only reaches the document once the page is left or the program is saved. While the page is still shown, New, Open, a recent file or closing the window treat the program as unchanged and ask nothing. Second, when the user answers Yes to the save question on the way to closing, and the save leaves cells after END out of the file, the notice only informs, and the program closes anyway. Those cells are then gone. Both cases should let the user keep the work.

Right now MayReplaceProgram and QueryClose both decide from studio_.shell.SourceSaved alone. The PLC panel writes its state into the document only through host_.PlcSetupFix(), and that runs from StoreProgram or when the page is left. So an edit sitting on a shown PLC page leaves SourceSaved true, and no question is asked. I want one helper, Unsaved(), that asks the host whether the PLC page holds an edit that differs from the document. If it does, it calls MarkChanged() and then reports !SourceSaved. Both questions will go through it.

The host needs a new virtual, PlcSetupEdited(), returning false by default so other hosts keep working. I could call PlcSetupFix() instead to push the panel into the document right away. But that would change the document before the user has said Yes, and on Cancel or No that is the wrong effect. Marking the program changed is enough to trigger the question. If the answer is Yes, StoreProgram still fixes the panel in before writing. The window's real PlcSetupEdited still has to be written. It must compare the panel against the document's setup, and it should probably answer only while the PLC page is visible.

The second problem is in TellCellsLeftOut. After a successful SaveProgram it shows an information notice and returns, and StoreProgram reports Saved. So QueryClose's Yes, and MayReplaceProgram's Yes through Save(), close or replace the program even though cells after END were dropped from the file. The save itself needs to know whether the program stays open afterwards. I'll add a private enum After { Staying, Closing } and a Stored result with a third value, KeptOpen, meaning the file was written but the user keeps the program. Public Save() and SaveAs() keep returning compiler::SaveResult and map to the new private overloads with After::Staying, so callers elsewhere don't change.

With After::Closing, TellCellsLeftOut asks a Yes/No question instead. The text is the cells-after-END message plus kCloseAnyway, and the default is the second button so that keeping is the default. On No it calls MarkChanged(), because the left-out cells are still unsaved even though the file was just written, and it returns false. The one-notice suppression (oneNoticeScopes_ with noticeTold_) applies only to the informational Staying case; a closing question must always appear. SaveAs treats KeptOpen like Saved for taking the name, since the file was written under it. Only NotSaved skips setting CurFilePath, the caption and the recent list.

There is one edge case in QueryClose: for an untitled program it runs SaveAs(After::Staying) and returns false anyway. That is right, because the window stays open either way. The next close asks again unless it was saved, and the notice here is informational. MayReplaceProgram's Yes must pass After::Closing, since New, Open or a recent file will replace the program.

The existing cells-after-END test needs updating: the close Yes now shows the save question, then the close-anyway question, and two Yes answers close. A new test should drive close, New, Open and a recent file with cells below END. It should check that No keeps the path, the cell and SourceSaved false, that the file was still written, and that Yes goes on. It should also pin the question's caption, Question icon, YesNo buttons and Second default. The fake host gets a plcEdited flag that PlcSetupFix clears. A window test should show the PLC page, edit a port, the communication option or the node, and see the save question on New, close and Open.